The simulator answers only a stub for the data-acquisition side of the protocol. Its sole handling is the "put all digital outputs" code, which is kept as one loose word on the board. The simulated board should model analog input, scans, digital and serial I/O, analog output and waveforms, and counters, so that DAQ client code can be exercised without hardware.

Today the board handlers cover board information, raw memory and I/O access, EEPROM and the open count. They also register PutAllOutputs under cmd::kDoPutAll, which just stores request.U32(1) into SimBoard::digitalOutputs and returns 1. That single uint32 is the only DAQ state the board carries. Growing the new analog, scan, waveform and counter behaviour around it in this file would bloat it and scatter the state. Instead I am giving SimBoard a DaqState member and a separate AddDaqHandlers group, installed in Handlers() after the axis group.

That makes PutAllOutputs and digitalOutputs the wrong home here. I drop both and let the DAQ group own digital output, so kDoPutAll is registered by one group besides the protocol defaults. I also update the file comment and the header comment to stop listing general outputs. Registration order matters: if both groups set kDoPutAll, the later one wins silently. Removing it here avoids that.

Any other code that reads board.digitalOutputs needs a look, because that field no longer exists. A test should put all outputs through kDoPutAll, then read them back through the DAQ path and confirm the value round-trips.